Extraction with several decode threads stalls. Each worker writes what it decodes into an unnamed file on the destination's file system, and up to a window of 1024 such files can be open at once. The process's descriptor table grows step by step as those files open. Once several threads share the table, each growth holds up every thread that opens a file at that moment, for milliseconds at a time. That cost repeats throughout a run of a thousand entries. The wanted outcome is that the table is already large enough before the workers begin.

Today the only argument to the TUnnamedFiles constructor is the root. On non-Windows builds it also records the descriptor limit in descriptors_. The archiver builds it in the capture of the settings.Unnamed lambda, and the workers run that lambda. Nothing makes room in the process's descriptor table ahead of time. The table therefore grows as workers open unnamed files, and with several threads sharing it, each growth makes every thread that opens a file wait. The table never shrinks, so growing it once, early, is enough to remove those waits for the rest of the run.

I will give the constructor a second argument, Held: how many of its files may be open at once. On construction it reserves room for that many descriptors. The reserve duplicates a cheap descriptor (an O_PATH open of "/") with F_DUPFD_CLOEXEC to a target of that descriptor's number plus Count, and then lets both close. The kernel has to size the table to hold the new number, and the table stays that size. The target is capped below half the limit, because Make never hands out a descriptor from half the limit on, and room past that point would be wasted. I also clamp the cap to 1 << 20 so that an unlimited limit stays sane. If the open fails, or the target is not above the base descriptor, the reserve does nothing. Windows takes the argument and ignores it.

In the archiver I move the construction below the line that sets settings.Window to 1024 and pass settings.Window as Held. The files are made there, on this thread, before the workers start, which the header comment will recommend. Every existing caller in the tests needs a value too; 16 is plenty for them.

The new test reads FDSize from /proc/self/status, builds TUnnamedFiles with Held set to the current size plus 600, and expects FDSize to be at least the smaller of that figure and half the soft RLIMIT_NOFILE. That allows for systems whose limit is low.